Two problems on the analysis screen need fixing. First, typing a 51st letter into the recipe name shows the "50 letters is the maximum" message and then empties the whole screen, so the name, the ingredient lines and the directions are all lost. Instead, the name should keep its first fifty letters and everything else should stay. Second, when a recipe name contains characters such as "#", the check for an already-saved name goes wrong. Pressing Esc in the Name Conflict dialog, or changing to another stored name, then saves a second copy. Stored names must be matched literally.

Today, when the name box gets 51 letters, the screen shows the "There's a Problem" message and then clears itself: the existing test asserts that NameTxt ends up empty and that rows() is an empty list. That is a harsh penalty for one extra keystroke, because the user loses every ingredient line and the directions they typed. What I want is for the over-long text to be cut back to the first fifty letters. The message text stays exactly as it is. The name label, the ingredient rows, the computed totals and the directions should all be untouched. I'll rename the test to longNameKeepsItsFirstFiftyLetters, since the old name describes behaviour I'm removing.

For that test I want the 51st character to differ from the first fifty, so I'll type fifty 'a' characters followed by a 'b'. That proves the code keeps the leading fifty and drops the extra letter, rather than rebuilding a string of 'a's. I'll put "Warm." into DirectionsTxt beforehand and check that it survives. I'll also check that lblName shows the truncated name, that there is still one row, and that lblFg still reads 8g. The recalculated figures must come out the same, not be zeroed or left stale. One edge case matters in the code change itself: truncating the text programmatically probably fires the text-changed handler again. The second pass sees exactly fifty letters, so it must not raise the message a second time. I'll look at how the handler is wired before I decide where the truncation goes.

The second problem is with stored-name lookup. The conflict flow compares the typed name against saved recipes case-insensitively ("soup" conflicts with "Soup"). My guess is that the lookup goes through a pattern-matching comparison, in which "#" and similar characters carry meaning. If so, "stew #1" fails to find "Stew #1", and the save path treats it as a new recipe. I'll check how the lookup is built. The fix is to compare names literally while keeping the case-insensitive behaviour. Escaping the pattern characters is an alternative, but a plain case-insensitive equality is simpler and cannot miss a special character.

To cover this, the fixture's third stored recipe becomes "Stew #1" instead of "Stew". The expected lists change to match: the Replace case moves "Stew #1" into the freed slot. I'm adding two new rows. In the first, the user types "stew #1" and presses Esc in the Name Conflict dialog. The stored names should stay as they are, the name should stay "stew #1", and a "Not Saved" message should appear. In the second, the user types "Soup", chooses Change To: and enters "STEW #1", which is itself stored. Nothing new should be saved in that case either.

The Esc row needs the dialog helper to do more than click a button. clickInNextDialog always clicks a named button, so I'll switch to zestora::testing::onNextDialog. Its callback will click the named QAbstractButton, or send Qt::Key_Escape to the dialog when the button column is empty. The existing assertions on the dialog stay in the callback: the window title, TopLbl and ChangeLbl.

I won't touch other files as part of this test work beyond what the two fixes require. I should run the existing cases again, especially Replace and Cancel, because changing the comparison could affect which recipe Replace overwrites.